Our tools (merge, split, crop, watermark) still part ways with PDF readers on some damaged files. When one cross-reference section lists an object twice, first free and then in use, we keep the first row and lose the page. When a hybrid file's table and the stream its XRefStm names both list an object, we keep the wrong one. A page whose Parent node cannot be read fails even when it needs nothing from that node. A page written as a stream with a NUL after "stream" is not read as its dictionary. Some failure reasons are also vague. Each of these should match what readers show, and where a page must fail, the reason should say why.

Today `ParseXrefRows` keeps the first row when a table lists an id twice in one section. `ReadXrefStreamSegment` does the same for a stream's Index, using a `listed` bit vector. That was meant to follow readers, but a section that lists object 4 free and then in use loses page 1 under that rule. Readers keep the entry that is in use. The XRefStm case is close to it: `ParseDirectory` reads the stream the trailer names into the same table after the table's own rows. So the table's entry and the stream's entry for one id both land in one section, and the table's entry in use should win. I want one place that decides what a second listing in a section does, so rows and stream entries follow one rule. A helper like `ListInSection` lets me drop the per-stream bit vector.

The page-tree side has two parts. First, a node that cannot be read: placed at a wrong offset, or holding `[/X]` where a key belongs. Right now every page under such a node fails. Readers still draw the page. They take the default rotation and CropBox, and they only draw it differently when its MediaBox or Resources would have to come from that node. So the inherited-values code needs a check that names the key and the node id when a page would inherit MediaBox or Resources from an unreadable node. Only then does the page fail, with a reason like "the page takes its MediaBox from the page tree node 8, which cannot be read". Second, a node whose dictionary holds a dictionary where a key belongs, which readers take apart differently. That node should itself be listed as a page that fails, whichever node its kids name as Parent. The reason is then the parser's own message about failing to parse a key, not a count of failed pages.

A page object written as a stream should be read as its dictionary whatever follows "stream", including a NUL and Flate data. That is a parser matter. Here I only need a test that both merge and crop keep both pages. The message for an object listed as a page that is none should name the object id in plain words, not an array index.

Some edge cases need care. The unreadable-node case has to work both when the node sits at a misplaced offset and when it holds a stray array. A page with its own MediaBox must come through unturned, even though the node carries `/Rotate 90`. Watermarking needs the same failure rule as merging. Split and crop should keep both pages where readers do.

In the test I add builders for each file: the free-then-used section, the table plus its XRefStm stream (with the stream rows patched to the real offsets), the page under an unreadable node with or without its own box, and the page stream with a NUL. The readers' verdict on a merge output alone could hide which entry the source really meant. So I let an expected text that starts with "=" also run `qpdf --warning-exit-0` on the source and compare the page texts of its rewrite. That ties the expectation to a reader's view of the source, not just ours. The column comment and the file header need to say so.

The tests must pin down the texts of the pages that are kept and the exact failure reasons. They also need to show that the rooted and non-rooted variants of the dictionary-in-a-node case fail the same way.